The output formatter step for transmit does everything in one long routine: it validates the signal settings and the port budget, picks the sum-tree selectors, and sets the port controls and listing line. It also works out channel roles with its own raw tests on `xmt`, `powerdown` and the pair mode. Other configuration steps are moving to one shared set of role tests, and this file would drift from them. Please split the step into readable stages that use the same role tests, with no change to any computed register value, message or error.

Today `output_formatter_step` returns early when `st.active_transmit_count` is zero. Otherwise it reads `tout_nsig`, `tout_cmplx`, `tout_rate`, `tout_sumin` and `tout_res` into locals, folding `tout_res == 2` into `wide = 0, diff = 1`. It then runs one long body in three phases. First it validates N and K and the path count, and checks transceive limits. Next it chooses `sum_selI`/`sum_selQ` and the summing mode. Last it looks up the port code word, sets the `toutf_*` controls and emits the listing line. Role questions are answered inline. Transceive means channel 2 or 3 has `powerdown == 0 && xmt == 0`. The split selector needs `st.ch[0].xmt == 1` and `st.ch[2].xmt == 1`. The AB and CD transmit flags compare `st.pair[0].mode` and `st.pair[1].mode` against `kModeTransmit`.

The mixer, input formatter and channel setup are switching to shared predicates in `config/channel_roles.h`: `xmt_transmits`, `xmt_receives`, `pair_transmits`, `pair_receives`, `live_receiver_on_cd`, `double_rate` and `pair_split_iq`. The mixer even had its own `live_receiver` lambda that duplicated this file's transceive loop. If this file keeps its private spellings, a later change to what counts as a live receiver or a transmitting pair would have to be made in several places, and one would probably be missed. So I'll use the shared helpers here as well.

For structure, I'll gather the derived inputs into a small `OutputSignal` struct. It holds K, N, complex, rate, sumin, wide and diff, is computed once in `output_formatter_step`, and is passed to three file-local functions: `check_signal_and_paths`, `sum_tree` and `port_controls`. I considered handing each stage `RunState` alone and letting it re-read the chip fields. That would repeat the `tout_res == 2` folding three times, and it makes it easier for a stage to disagree with the others on what K is. Computing it once keeps the stages consistent. `port_code_word` stays public with the same signature, so I'll move it below the anonymous namespace. The entry point calls the three stages in the original order, so messages still come out in the same sequence.

The details I have to keep exact are easy to miss. `pair_transmits` takes a channel index, as its use with `i` in `configure_channels` suggests, so the CD flag has to pass 2 where the old code indexed `pair[1]`. Passing 1 would quietly test the AB pair. `live_receiver_on_cd` must mean exactly "channel 2 or 3 has powerdown 0 and xmt 0". I still need to confirm that in the header. The same goes for `xmt_transmits` meaning `xmt == 1` and not "non-zero". Port controls still read `chip.tout_res` directly for the "How did we get here" check (611) and for the code-word lookup, because that needs the raw res value and not the folded `wide`.

The early return stays before anything touches the struct. The entry point only reads `chip`, so it can take it as const; the stages take `ChipSettings&` themselves. Each stage unpacks the fields it uses from the struct, and I'll drop any local a stage doesn't actually need so no warnings appear. Error and warning tags (444, 447, 471, 477, 485, 611, 645) and their texts must stay byte-for-byte the same.

The tests should pin down behaviour, not structure. They should cover a plain transmit configuration with each allowed N, K and rate, checking the resulting `toutf_*`, `sum_sel*` and `sum_in` values and the listing line. They also need transceive with a live receiver on C alone and on D alone, to exercise the path limit and the sumio error. They should check that a powered-down receiver on C/D does not count as transceive. One case should have split I/Q with channels 0 and 2 transmitting and N = 1, which must set selector 11. Finally, they should cover AB and CD transmit flags in each pair mode combination, so a wrong channel index fails loudly.